The unsatzon module still carries its own copies of things the shared framework now offers for every module. These are the helper that opens and closes the control file, the record for an output file name with its write code, the per-zone statistic type, and the constructor's mapping of failures onto the error out-parameter. Each copy can drift from the framework's behaviour, and unsatzon then fails differently from other modules. Unsatzon should use the shared behaviour. Error codes, messages and the values read from the control file must stay exactly as they are today.

Today every section reader in unsatzonmodellklasse opens a `ControlFileSpan`, a class declared in the module's internal header. Its plain constructor closes any open control file, reopens `controlFilePath` with mode "rt", and fails with 28 and "error opening" if that does not work. The `bool` overload adopts a file that is already open, which is what `ReadModuleSection` uses. The destructor closes whatever is left. `Close()` reports 11 with the fixed "control file ... cannot be closed" text, and `CloseOrFail` takes the caller's own message pieces. The constructor sets `error = 0`. It catches `ErrorCode` into `error` and rethrows it, and it turns anything else into 103 and throws 103. `ReleaseAll` runs in both cases.

The framework now has a control-file session type, an `OutputItem` record, a `ZoneStatistic`, a `construct_reporting` wrapper, and the item readers `read_statistic_item` and `read_grid_item`. Keeping unsatzon's private versions means two sets of close semantics and two sets of error mapping. So I replace `ControlFileSpan` with `ControlFileSession`. The adopting readers use `kKeptOpen`. The reopening readers pass "error opening ", 28 and `Previous::kClose`, which keeps the old "close whatever was open first" step. Every `Close` now carries its message explicitly. `ReadModuleSection`, the heat-transfer, ArcVeg, tuning and permafrost readers, and the layered-snow model reader, which used the bare `Close()`, get the same "control file \"...\" cannot be closed" text. The lake reader keeps its own "error closing ... after reading initialization method for" wording. I still need to confirm that the framework session reopens with "rt", reports a failed close with 11 as the old code did, and closes in its destructor on every way out.

For the constructor I wrap the whole body in `construct_reporting(error, lambda)`. That wrapper should own the `error = 0` initialisation and the mapping to a code or 103, and I will check that it really rethrows 103 for foreign exceptions rather than the original. I keep a local `try`/`catch (...)` that calls `ReleaseAll()` and rethrows. Cleanup belongs to this class, and the wrapper cannot know about it. The routing-only and `flowControl == 0` exits become `return`s from the lambda. That is equivalent, since nothing follows the wrapper call, and those paths still skip `ReleaseAll` as before.

The repeated name/code reads collapse into `read_statistic_item` for the old `ReadControlPair` calls and `read_grid_item` for the two consecutive `ReadControlValue` calls. The labels must stay character for character the same, including the trailing spaces and the "secounds" spelling. The order of reads must not change either, because the control file is positional. The helpers take `*this`, probably for the log and the error path. `NamedFile` becomes `OutputItem` in the tables and lambdas. `MakeStatistic` returns `ZoneStatistic*`, and the defaulted `Statistic` destructor goes away.

Beyond this file, the internal header drops the class and includes the framework header. The `using unsatzon::ControlFileSpan` declarations go from every translation unit. The layered-snow and lake readers and the grid-registration code switch to the new names too, and the class header has to lose the nested `Statistic` type.

Tests should pin a few behaviours. An unopenable control file gives `error == 28` and rethrows 28. A non-`ErrorCode` exception during setup gives 103. The routing-only path leaves `error == 0` and `controlFile` null. A full read of a known control file yields the same names, write codes and parameters as before. The distinct close-failure message for the lake section also deserves a test, as does the fact that no control file stays open after construction or after a failure partway through.